Several test files each carry their own identical helper that turns path text into a parsed velder path and flags a test failure when parsing fails. Keeping these copies in sync is error-prone. The tests should share a single definition with the same behaviour.

Today the settings test support header defines an inline `P(const std::string&)`. At least four other test files define their own copy of the same helper. Some take `const std::string&` and some take `std::string_view`. Each one calls `VelderPath::Parse`, checks the result with `EXPECT_TRUE`, and streams the text so a bad literal is named in the failure. I want one shared header under store that provides this helper, and each test includes it instead of keeping a copy.

The shared helper should probably take `std::string_view`, since that accepts both kinds of caller. It must be `inline` because several translation units include it. It has to be declared where unqualified `P` still resolves from `settings_testing`, `Schema`, `VelderPath` and anonymous namespaces; I need to check that lookup works in each. It also needs gtest available for `EXPECT_TRUE`.

While touching the settings header, I'll drop its `LogCapture` include and using-declaration, which this header probably no longer uses. I still need to check whether tests that include it relied on that include transitively.

The existing tests should pass unchanged. A malformed path literal should still fail the test with the text in the message.